The Recordset class has grown extra ways to do the same work: a batched delete that takes a predicate, field access by position, a cached insert statement, and kind/source accessors. Each has its own checks beside the ordinary path. I want the class back to its plain interface, with the save dialog deleting through the ordinary one-row-at-a-time path, so deletes and inserts each have a single route.

Today deleteRows walks from the current row to the end. It collects the positions where matches() holds, repeating the requireChangeable and requireCurrent checks that deleteRow makes, then deletes them by rowid in statements of at most 100 ids each. update() keeps insertColumns_ and insertSql_, and rebuilds the INSERT text only when the changed columns differ from last time, compared with std::equal. field(int) needs its own requireField check. fieldIndex and field(int) have to agree with column() and field(name). All of that duplicates logic that deleteRow, field(name) and a freshly built insert already cover. The price is more state and more places for the checks to drift apart.

I will remove deleteRows, fieldIndex, field(int), requireField, kind(), source() and the two cached members. update() will build the column list, or DEFAULT VALUES when nothing changed, on every save. The <functional> and <algorithm> includes go. Dialog::OKButton_Click becomes an eof/moveNext loop that calls deleteRow on rows whose savenumber matches the slot, still inside its Transaction. A set with no matching row still fails neither check, since deleteRow is reached only on a match. The deletingManyRows test goes, and other callers of kind(), source() and positional field access still need a look. Tests should pin down that saving over a slot removes exactly that slot's owned runes. They should also check that successive addNew/update calls with different changed columns insert correctly.